The notes box's right-click menu is supposed to end with the Edit menu's own Copy, Paste and Cut commands, following the spell checker's items, but nothing tests this. A regression could drop or reorder those entries unnoticed. That would leave users without the familiar clipboard commands in the notes. We want a test that pins that ending down.

The form has a handler, txtNotes_MagicSpeller_ConstructContextualMenu, whose comment says the Edit menu's own copy, paste and cut follow the kit's items. The Tools tests cover copying selected notes, but none opens the notes' contextual menu. So the promised order of those three entries is unchecked. Other files are also moving from name lookups like area(w, "txtNotes") to typed accessors. That refactor is a good moment to fix the behaviour in place with a test.

The test opens a record, pushes cmdNotes so the notes group is visible, and fetches txtNotes as a plat::MagicSpellerTA. It asks its speller for contextMenuAt a point near the corner and asserts that a menu comes back. I check the last three actions, not the whole list, because the kit's spelling items ahead of them can vary with the text under the cursor. I first require at least three actions so that taking the tail is meaningful. The expected QAction pointers come from w().menuItem for EditCopy, EditPaste and EditCut, in that order. Comparing the actual actions, not their text, shows the menu reuses the Edit menu's commands rather than copies of them. The test needs includes for SpellTextArea, Menu, QAction and QMenu.